Clearing the file chooser on an LCF reference row in the analyzer leaves that row's spectrum, its values and its "use" tick in place. A cleared reference still takes part in the fit. Clearing a row should empty it, take it out of the fit straight away and refresh the view. Picking a new file afterwards should put the row back in use, as it was before the clear.

Right now LCFReference only reacts to newFile and changedUse from its XafsFileSelect. The chooser's cleared signal has no handler, so the loaded points, dMut, midx and fraction stay, the DMut/MidE/R/T fields keep their text, and Spectrum::inUse is still true. The Analyzer never hears about it, so the fit and the view carry on with a reference that is gone. I'll add a clearedFile slot that clears the points, renormalises, zeroes the values, empties the fields, unticks the use box, drops inUse, and then emits a new referenceCleared signal. The Analyzer connects that signal to XafsView::update and reAnalyzeSpectrum. The energy shift is left alone on purpose.

Unticking on clear raises a question: what happens when a file is picked next? I'll keep an untickedByClear flag. It is set only if the row was in use when cleared. newFile uses the flag to re-tick the box, and a manual changedUse resets it. That way a user who unticks the row by hand after a clear keeps their choice. A test should check that clearing drops the row from the fit. It should also check that a used row comes back in use after a new file, and that a row that was unused or unticked by hand stays out.